Date and date-time values in the generated INSERT statements depend on the machine's regional settings. Under German settings a date such as 30 August 2021 can come out in the regional short form "30.08.2021", which also reads as a number, and years below 100 or unusual separators fall back to the same regional text. The same source converted on a German and a US machine should give identical dates in the script and in the database. Every date and date-time should be written in one fixed month-day-year form, with the time when it is not midnight, under every setting and every year.

Right now a Date or DateTime value only gets the month-day-year text through `writeTyped`. That happens only when `plainDates_` holds, and for a date-time with a time also `plainTimes_`, and only when `isDay` accepts the date. `plainDates_` needs plain numbers, a four-digit year, a date separator of '/', '-' or '.' that differs from both the group and the time separator. `isDay` rejects years under 100 or over 9999. If any check fails, or if `generalOnly_` is set, the value goes down the general path and is written as the regional short date. The general path then asks `readsAsNumber` about the cleaned text, so German "30.08.2021" can be taken for a number and have its commas changed. The result is a date text that depends on the locale and sometimes is not a date at all.

The cause is that dates are treated like numbers, as a shortcut that is valid only when it matches the general path's regional text. For numbers that is right, because the regional text is what the engine reads back. For dates it is the wrong way round: the month-day-year pattern is what we want every time, and the regional text is the thing to avoid.

One option is to loosen `plainDates_` and `isDay`, but any regional form would still leak through whenever a check fails, and `setGeneralPathOnly(true)` would still skip the pattern completely. So I am handling dates in `writeValue` itself, right after the null check and before both `writeTyped` and the general path. It applies when the column's writing is `Writing::OtherCase` and the value kind is Date or DateTime. A Date becomes a midnight DateTime. The time goes in only when hour, minute or second is non-zero, which matches how the old branch chose `withTime`. The text is built in a small stack buffer with the quotes and the trailing ", " and appended once. After that, `plainDates_`, `plainTimes_`, `isDay` and the Date/DateTime cases in `writeTyped` are dead, so they go, along with the two members in the header. The comments on `writeTyped` and on the general path need updating to say that date values never get there.

Edge cases: years 1 to 99 now take the pattern too and depend on `putMonthDayYear` padding the year to four digits. The old range checks on hour, minute and second go away, so out-of-range parts are written as they are. That is probably fine for values from the reader, but I should check `putMonthDayYear` and make sure the 32-byte buffer covers its longest output. I also need to look at which writings other than `OtherCase` a date column can carry, so no date column misses the new branch.

Unrelated behaviour must not move. A Currency value in a text-like column still goes through the typed or general path, so under German settings it keeps the regional decimal separator, and NULL still comes out as NULL.

The unit test should run several locales (German, French, Swedish, US, British, Dutch), with the general-only path both off and on. It should cover dates in years 1, 99, 1899, 2021 and 9999, with midnight and non-midnight times, and expect the exact "MM/DD/YYYY" and "MM/DD/YYYY HH:MM:SS" texts. The currency column in the same row should keep the locale's decimal separator, and no message boxes should be shown. An end-to-end test should convert every corpus source under de_DE and en_US and compare the quoted date texts in the scripts, requiring them to be identical and plentiful.